The same UTF-8 encoding helper, AppendUtf8, is copied verbatim into both the XML value code and the C string utilities. Two copies can drift apart and must be fixed twice. Keep a single shared encoder that both files use, so that behaviour stays the same.

Right now XmlValue and CString each define their own file-local AppendUtf8(std::string&, char32_t). The two bodies are identical. Each picks the 1-, 2-, 3- or 4-byte form by comparing the code point against 0x80, 0x800 and 0x10000, and writes the lead byte and continuation bytes with the usual masks. Neither copy checks for surrogates or values past 0x10FFFF, so callers are probably expected to pass only valid scalars, such as kReplacement once decoding has failed. The duplication is the only problem. I'll move the function into a framework header, Utf8.h, include it in both places, and delete both local copies.

Everything in the shared version must be byte-for-byte the same as today, including the lack of checks, so that neither caller changes behaviour. I need to make sure the new declaration doesn't clash with the anonymous-namespace context in CString, and I should grep for any other copies. A test should cover the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, U+FFFD and 0x10FFFF.